"Save to File" in the Mail menu only reports that it is not available. It should save the message being read. For that, the viewer has to tell whether the text on screen is the open file exactly as stored. If it is, a plain copy of the file saves it. If the text was unscrambled for reading, a copy would not save what the user sees.

Today TTextViewer::ShowText takes a path and text and marks the viewer open under that file name. It keeps nothing about where the text came from. OpenFile reads the bytes, converts them with shell::FromAnsi and hands them to ShowText. The message reader also calls ShowText, with text it has unscrambled. Afterwards the viewer cannot tell these two cases apart. I add a defaulted asStored parameter, so existing callers keep compiling and count as not stored. ShowText records the flag, and OpenFile passes true. The alternative is to have the save command compare the file with the viewer's contents. That would fail because of the line-end normalising and the chopped final newline. ShowsStoredFile() also requires open_, so a stale flag after CloseFile reports false.

On the mail side, MailSession::OpenedMessage gets an asStored flag. It is set when PlainMessageText returns the bytes unchanged. That flag probably still needs wiring through to ShowText, and SavetoFile1Click still needs writing. Tests should check three cases: OpenFile leaves ShowsStoredFile true, ShowText by default leaves it false, and closing clears it.